Analysing a large trace takes too much memory, and the per-record grouping table in the pair scan is a large part of it. Each entry carries a 64-bit seq or ack, a 32-bit source endpoint and a 32-bit record index. I want that table much smaller, so big captures fit in less memory. The scan's results must not change: groups of equal (source, number) must be found and ordered exactly as now. If an array has a number the smaller form cannot hold, the analysis should still finish correctly rather than fail.

Today group_records spreads the records by source endpoint, keeping index order, and then sorts each source's run by value with sort_mostly_rising. Each keyed_record holds value, src and index, which is 16 bytes once padded. The group order is (value, index) inside a source, and group_end stops when either the src or the value changes. walk_follow_ups reads the source from g[0].src. So the source is stored in every entry, even though the spreading step already puts each source in its own contiguous run, from begin[e] to begin[e + 1].

My plan is to drop the stored source and pack value and index into a single 64-bit key. That halves the table. It also makes value_then_index a single unsigned comparison, because ordering the keys is the same as ordering by (value, index). The index needs 31 bits, and dest_index_build already refuses arrays with more than 2^30 records, so every index fits. That leaves 33 bits for the value. Biasing the value by 2^32 − 1 makes it non-negative, and the key's high bits then cover −(2^32 − 1) to 2^32 − 1. At the extremes the biased value is at most 2^33 − 2, so shifted left by 31 it still fits in 64 bits. I expect numbers from a decoded trace to stay inside that range, since seq and ack come from 32-bit fields, but that is an inference. A made-up array could hold something larger. I don't want to silently wrap such a value, because two different numbers could then land in the same group. So make_keyed throws number_out_of_range, and mark_pair_scan_indexed catches it next to bad_alloc and runs mark_pair_scan_literal.

That fallback is only correct if nothing has been written to rec when the throw happens. The throw happens inside group_records, whose visit callback writes t.kind and no record. The ack grouping, though, runs after the seq grouping. I still need to confirm that fast_scan writes records only after both groupings are done, so a throw during the ack pass is also clean.

Without src in the entries, I get the source from the run boundaries instead. group_records takes begin from the caller, and uses assign instead of building its own vector. The loops in scan_seq_groups and scan_ack_groups track the current source with a helper that moves forward while begin[e + 1] <= b. That skips sources with empty runs, and the whole walk costs linear time because the source number only ever increases. group_end gets the end of the current source's run as its limit, which keeps two sources with equal values in separate groups, just as the src check does now. walk_follow_ups takes the source as a parameter. Every access to .value and .index outside value_then_index becomes value() and index(), including the comparison of runs in sort_mostly_rising.

I considered keeping the source in the key as well. But with endpoint numbers now 16 bits wide, there is no room for source, index and a full value together. Keeping a separate narrow array of sources would bring back memory I'm trying to save. Reading the source from begin costs almost nothing, because the runs already exist.

Tests should pin these down. Equal values under different sources must stay in separate groups, including when an empty source run lies between them. Groups and their order must match the current output on ordinary traces. Values at exactly ±(2^32 − 1) must still take the indexed path. A value just beyond that must fall back to the plain scan and give the same marks as the plain scan.